The cancel benchmark times "statements gone from the server" from when the watcher starts, not from when Cancel was pressed or the raw scan was cancelled. That makes the figure misleading. It should count from the cancel moment, and runs that never get there should be kept apart from the median.

Right now watchServer takes its own `since` from CancelClock::now() when it is called. In window() that call comes after click(*cancel), and in raw() after the interrupt or cancel. So whatever happens between the cancel and the watcher's start is left out of the "gone" time. The polling loop then runs until 30000 ms after that late start, not after the cancel. I want the caller to pass the moment it already records, `clicked` in window() and `cancelled` in raw(). That way the "gone" figure has the same origin as the "ended" figure. I am not re-reading the clock inside the watcher, because that is exactly what caused the drift.

The header declaration and its comment change to take a steady_clock time point, which is why chrono gets included. The comment also has to say that -1 is noted when a statement is still active after 30 s. The watcher already starts `noted` at -1, so those runs would drag the median down. print()'s figure therefore takes its vector by value and erases -1 entries before computing the median and maximum. A test should check that a cancel which never clears is left out of the median and maximum, and that the "gone" time is measured from the click.